When several files are dropped and the current project cannot be set aside, for example because the disk is full, the drop should stop after the first failure. The user should get a single message explaining the problem, not one per file. The current project should stay open and unchanged, and no further projects should be created. Right now every remaining file fails the same way, and the user is shown the same error again for each one.

Today DropFiles loops over every dropped file and calls document.OpenPictureAsProject(file, false) for each one, ignoring the return value. Only exceptions are handled. EEmptyPicture is swallowed, and any other std::exception produces the "Error Opening File" message before the loop moves on. If opening a new project first needs the current one to be parked, and parking fails because a project file cannot be written, the user is told why on the first file. The loop then keeps going and hits the same wall for every remaining file, repeating the same report. I am assuming OpenPictureAsProject returns false in that case after telling the user itself. That needs confirming in the document code before I rely on it.

The fix is to return from DropFiles when OpenPictureAsProject returns false, while keeping the per-file exception handling, since a bad picture is still specific to that one file. Stopping the loop, rather than skipping the file, is right because every later file would fail for the same reason. I will update the function's comment to say this.

The test opens one picture, writes three dropped BMPs, and waits for writers before capping file size with FileSizeLimit(16). It should check three things. Exactly one message box appears, and its text starts with kCannotCreateProjectFile. ProjectCount and CurrentProject stay at 1. PictureFileName and PictureWidth still belong to current.bmp.